When a page loads into the web view and the engine moves it to another process, the view's rendering surface is swapped out. If the view held the keyboard focus, it loses it: the old surface hides, the focus does not follow to the new one, and key presses no longer reach the new page. This should also hold when the window is inactive. The view should keep the focus across such loads, unless the user has moved it elsewhere. When the whole view is hidden, the focus should move on normally.

Today `focusNextPrevChild` returns true whenever no Tab was given, so the view never hands the focus on by itself. That covers a page with nothing to focus loading while the view holds the focus. But it also catches two other cases. When the whole view is hidden, it should behave like any other vanishing control and let the focus move on, so I pass the call to the base class when `!isVisible()`. When a cross-process load replaces the surface, the old surface hides while it holds the focus. Returning true then leaves the window's focus on a hidden widget, and the new surface, shown later, never receives it.

Forcing focus onto `focusProxy()` right away does not work, because the new surface may not exist or be visible yet. Instead I record that the focus is owed with `surfaceFocusDue_`, set in two places. One is `focusNextPrevChild` when the widget it treats as focused is not the view and is no longer visible. The other is the event filter when a watched child hides while the view stays visible and that child is, or contains, `window()->focusWidget()`. I use the window's focus widget, not the application's, so an inactive window still counts. On any Show or Hide while the flag is set, I queue `giveFocusToSurface` with a zero-delay single shot, so it runs after Qt finishes its own focus handling. That function gives up if the user has moved the focus to something else. It waits if the proxy is not visible yet. Otherwise it clears the flag and focuses the proxy.

The header needs the flag and the new method. The test should put the focus in the view inside a window with a second control, then repeat loads alternating between a file URL and an HTML string. After each load it should check that the window's visible focus widget is still the view or inside it. It should also check that at least one load really changed `focusProxy()`, so the case is actually exercised.